When two stored codes share a title, only the last one can be reached. The list shows every entry, but choosing an earlier one shows, edits or deletes the last entry with that title instead, so the earlier code is stuck in the file. Each list entry should reach its own line, even when titles repeat. Storing a code under a title that is already taken should also ask the user first, so that duplicate titles are not made by accident.

Today shownLine walks the file from the end and returns the first line whose title, compared as the list shows it, matches. snippet builds on it, and the edit helpers replaced and removed reach the line through shownEntry. A title alone cannot tell repeated entries apart, so every lookup lands on the last one. The panel keeps only the current text of the category box as its shown and edited title, and that string carries nothing about which occurrence was picked.

I plan to add a fromLast count, defaulting to 0, which keeps the "last one wins" behaviour for current callers. While walking backwards, each matching line decrements the count, and the line that finds it already at zero is the one returned. This fits the existing backward scan and needs no index of lines. A fromLast past the number of matches falls off the start and returns start -1, the same as when the title is missing. The same count goes through snippet, shownEntry, replaced and removed, and the panel stores an entry made of title and fromLast, worked out from the list position, probably by a helper that counts later entries with the same title. I also add titleCount, built on titleSpans with the same showsTitle comparison, so that storing can warn before it creates a repeated title. An edit that keeps its own title does not trigger that warning.

Tests should check replacing and removing the earlier of two entries with the same title, a fromLast of 2 when only two exist (nothing is found), and that the default still picks the last entry. titleCount should count only exact title matches.